Today a LAN write that the module answers with success is reported as "Write success..." even when the module's answer does not actually hold the settings that were changed. The user should see which setting did not take, and the write should return a distinct failure, so that silently dropped settings are noticed.

Right now `CDalmorTCP::write` treats a zero result code from `writeExchange` as done. It shows `kWriteSuccess` in both status and message, stores `result.record` in the table, and returns the code. The module's answer is never compared with what was sent. I want a hook on the host interface that takes three records: the entry as it was read, the record sent, and the answer. It returns an empty string when the answer holds the change, or otherwise text naming the untaken setting, which is shown in place of the success message. The default implementation accepts the answer as it is, so hosts that don't care stay unchanged. The GUI host can build documents with `documentFromRecord` and check only the keys that `settingsChange` reports between read and wanted. That way, unrelated fields the module rewrites don't trip the check.

I keep storing the answer in the table even when a setting did not take, because it is still the module's current state. I return -2 in that case, as distinct from -1 for nothing sent, and update the `write` comment to match. Tests should pin down four things. With the default hook, success is unchanged. When the hook returns text, that text is shown in status and message and the return is -2. The table gets the answer either way. A nonzero exchange code still goes through `showError`. Moving the search summary into `searchSummary` is a separate tidy-up.